The tests spend much of their time waiting out real slide, fade and notice-hold lengths, so the suite is slow. Outside the few tests that check timing itself, these animations and holds should end almost at once. The tests that do check timing, such as the swipe controller's delegate and slide tests and the navigation push/pop test, must keep the real lengths. Shrinking a slide must not change behaviour: a push must still finish after the call returns, with the appearing and disappearing screens' hooks running in the same order as with the full length.

Right now NavigationController::slide passes kTransitionMs straight to its QVariantAnimation. The notice, pull-refresh arrow, input bar and section markers use their own constants the same way, so every test that triggers one waits the full time. The plan is to send these lengths through Durations::animation (and Durations::hold for the notice's hide delay) and have the test runner's main call Durations::setScale(0.0). That makes slides, fades and holds collapse by default in the test process. It is one switch in one place, rather than a per-widget test hook or shorter constants that would also change the shipped timing.

Some tests in this file measure the timing itself: delegateToldAtStartStateUpdatedAtEnd, slideIntoPlace, firstSlideWaitsWithTheMenuVisible and pushAndPopSlideAndCallTheHooks. At zero scale they would either pass for the wrong reason or fail. Each of them creates a RealDurations object at the top, which puts real lengths back for the test's scope. It is probably a small guard that restores the zero scale when it is destroyed.

The risky edge is a duration of exactly zero. A QVariantAnimation with no length might finish inside start(). If so, a push would run didDisappear and didAppear before pushViewController returns, and isTransitioning would already be false. Callers and hooks that rely on the slide ending later would then see a different order. So I expect Durations::animation to keep scaled lengths at a minimum of 1 ms; the marker code's old qMax(1, …) clamp moving into it points the same way. The other notice tests also have to change. A notice now hides at once, so checking notice->isVisible() or titleStr() afterwards becomes racy, and those tests switch to a probe that records which texts were shown.

The new test, pushAtZeroLengthEndsAfterTheCall, pins this down. First it asserts Durations::animation(kTransitionMs) is 1 under the default scale. Then, right after a push, it checks three things: the controller is still transitioning, transitionFinished has not fired, and the log holds only root:willDisappear, detail:didLoad and detail:willAppear. After waiting for transitionFinished, it checks that root:didDisappear and detail:didAppear follow, in that order.